The serving tests for the receiver carry their own hand-written loopback TCP client: socket setup, send loop, response reading and close detection, all inline in the test file. Other receiver tests probably need the same raw-socket client, and keeping a private copy here means duplicated socket code that drifts apart. The test file should use a shared HTTP test connection instead. Its close-wait should take a relative timeout rather than an absolute deadline, so callers stop computing now-plus-delay themselves. The behaviour the tests check must stay the same.

Right now the serving test file defines RawClient inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects to loopback on the given port. Send loops over ::send with MSG_NOSIGNAL. ReadResponse buffers input until it has a header block plus a Content-Length body, or returns whatever arrived before the peer closed, or nullopt when nothing came in time. WaitClosed(SteadyTime deadline) drains the socket until the server closes it. All of that depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and optional, and none of it is specific to serving tests.

I want the file to lean on a shared client from receiver/upload_test_client.h, specifically testing::HttpConn. It probably already exists there for the upload tests, or it is being extended to cover this. The quickest way to keep every test body readable is an alias, using RawClient = testing::HttpConn. That avoids renaming every construction site. The code here suggests a second option: keep the class and just move it. I'd rather reuse the shared one so there is a single implementation of response framing and close detection. I still need to check that HttpConn offers Connected, Send returning bool, ReadResponse with an optional millisecond wait that returns something testable as optional, and WaitClosed. It also has to be constructible from a port with the explicit constructor the tests use, and work when held in a vector of pointers, as the flood test does.

The shared WaitClosed takes a relative duration, not an absolute time point. So every call site that now passes steady_clock::now() plus a delay just passes the delay. There are three such calls: 500 ms in the trickling-header test, 200 ms per connection in the flood test, and 2 seconds for the idle connection in the close test. Those are the only signature-visible differences I must adapt. SteadyTime stays in use elsewhere in the file, so its alias remains. So do chrono, future, thread, string and vector. The POSIX headers and optional go away.

There are edge cases to keep in mind. The trickle test relies on WaitClosed returning false promptly after its timeout while the connection is still open, so the loop can send the next byte. It also relies on Send failing once the server has cut the connection. The flood test counts exactly 8 shed connections with a short 200 ms wait each, so the shared WaitClosed has to report a close the server performed before the call as well. The old version did this by draining until recv returned zero. The close test expects a late connection to fail at connect, send or read within 500 ms. That needs Connected to reflect a refused connect, and ReadResponse to return something falsy on timeout or on close with no data.

I also need to confirm that the shared client's ReadResponse handles a missing Content-Length the same way: a body length of zero. Responses without that header would otherwise behave differently, and StatusLine and Body parsing here assume complete responses. If HttpConn returns a different type than an optional string, the helper functions may need small adjustments. The build file probably also needs the test target to link or include wherever upload_test_client lives.

For testing, the existing serving tests are the check. The trickling header should still be cut before the 14-second loop ends. The flood should shed exactly 8 and still serve a live request. Close should let an in-flight upload finish with 201 and the stored body, close idle connections within 2 seconds, and refuse late clients. All of them should pass unchanged in meaning against the shared client.